Each record in a file resolves its SatID to a station name. That name is stamped on the header and used in the status text. The message handler then resolves the same SatID a second time. The two answers can differ if the setup changes in between. The lookup is also paid twice for every message. On top of that, the handler builds every status item name as a fresh string for each message. I want each message resolved once and handled under that one answer, with the decoder holding the station's record from then on.

Today `ProcessFile` calls `StationForSatID(setup_, header.SatIDText, general_.DecodeAll)`. It sets `header.StationName` to the result, or to the SatID text when the answer is `kNoParameter`. It then optionally writes the status message and the quality log and calls `HandleMessage(header, dataText)`. That handler computes the message time and then calls `StationForSatID` again with the same arguments. It returns early on `kNoParameter` and otherwise feeds the decoder a set of status items: SatID, signal strength, frequency error, data quality, failure code, spacecraft, the two lengths, the modulation status item, and the channel status item when the frequency gives a channel.

The second lookup is wasted work. Worse, nothing ties it to the first one. Between them sit the status message and the quality log. If anything in that stretch lets the setup move, for example through an event that runs, the header could carry one station name while the items are decoded under another. I think that is probably rare. Still, it is the kind of mismatch the decoder work elsewhere is guarding against, since the setup can shift mid-message. The clean fix is to resolve once and carry the answer through.

So I'll add a `HandleMessage` overload that takes the already-resolved `station` and does all the work. The existing two-argument form stays, but only does its own lookup and forwards to the new overload with the header moved in. Any other caller keeps working unchanged. I considered just deleting the lookup inside the old `HandleMessage` and reading `header.StationName` instead. That fails: for an unknown SatID, `StationName` holds the SatID text, not `kNoParameter`, so the early return would no longer fire. Passing the raw lookup result keeps that check exact.

Right after the station name is settled in `ProcessFile`, I'll have the decoder fetch that station's record. It gets the default record when the station has none, so the decoder already holds it for everything that follows. This call uses `header.StationName`, so an unrecognised SatID still gets a default record under its SatID text. The handler itself still returns early on `kNoParameter` and decodes nothing for it. The declaration also has to go into the class's private section, with a note that `station` is the lookup's answer.

While I'm in the handler, I'll make the status item names function-local `static const std::string` values instead of literals. That covers the data quality value "N" and the spacecraft value "M" too. Each `TextDecoded`, `ValueDecoded` and `StatusItemDecoded` call then stops building temporaries for every message. Initialisation of function statics is thread-safe, and the names and values stay byte-for-byte the same. `MessageTimeOf(header)` still runs before the early return, as it does now. The failure-code string and the channel number text are still built per message because they vary.

For tests, I want to pin down a few things. A record whose SatID maps to a station is decoded with the same items and names as before. A record whose SatID maps to nothing counts no message and writes no items. The station used for the items equals the one written into `header.StationName`, including when the setup answers differently on a second query. A fake setup that changes its answer after the first call would show this. Counting lookups per record should also show one instead of two.